In the time zone dialog, pressing Return or keypad Enter on a focused button only works for Close. On Add or Delete it does nothing, although Space presses them, so keyboard users get an inconsistent dialog. Return or Enter should press whichever button has the focus, in this dialog and wherever the same image buttons are used. It should do nothing when the list has the focus, and Escape should still close from anywhere. Screen readers also say nothing useful for the zone list, the zone chooser in the add popup, or the settings drop-downs, because none of them carries its label.

Right now the dialog's button factory lambda calls setAutoDefault(false) and setDefault(false) on every MyJButtonWithImage. It also installs an event filter on closeButton that catches Return and Enter and calls handleClose. A QPushButton that is not auto-default ignores Return and passes it up to the QDialog. The dialog has no default button, so the key is lost. That is why only Close reacts: it has the special filter. Add and Delete answer Space but not Return.

I will put the behaviour in MyJButtonWithImage itself, since other dialogs probably use the same button and have the same gap. The constructor turns autoDefault off, and keyPressEvent accepts Return and Enter and calls click(). Every other key goes on to QPushButton. I am not turning autoDefault back on. With it on, QDialog treats some button as the default, so Return pressed in the list or in a drop-down would press that button. That is exactly what must not happen. Accepting the event matters, because the dialog must not see the key as well. Once this is in place, the per-button calls in TimeZoneDialog, the eventFilter override and its header declaration, the installEventFilter call and the QKeyEvent include can all go. reject() still routes Escape through handleClose, so Escape behaves as before.

For accessibility, the list has no label of its own, so I will give it the window title as its accessible name. In handleAdd, the existing label becomes the buddy of the chooser combo box. In MySettings, makeComboBox takes the row's label and sets it as the buddy, so every caller passes its label: dateFormatLbl, timeFormatLbl, timeFontSizeLbl, taskBarLbl and the rest.

The keys test should grow so each row states three things: whether the dialog closes, whether the chooser opens, and whether a question is asked. Return and keypad Enter on Add open the chooser without closing the dialog. Return on Delete asks once. Return on the list does nothing. All the Escape rows still close. Every row should also check that the two starting rows are still there, so a key press never adds or drops a zone by itself.